When the program quits from the window and the sub-log (sublog.log) cannot be updated, for example because it cannot be read, the failure goes unnoticed. The user should see a line in panel 1 of the second status bar that names the failure and its cause. Without it, transfer figures are lost with no sign.

The transfer-log tests expect UpdateTransferLog to return a line describing what went wrong. For an unreadable file, the line starts "sublog.log not updated: it cannot be read (". For a short write, it names the strerror cause. On success it returns an empty string. The window's quit path in Form1 probably calls UpdateTransferLog and drops that result, so a failure says nothing. The wanted behaviour is to put the returned text into StatusBar2's panel 1 during the Label2_Click(MenuItem::Quit) path. An empty line should probably leave the panel alone. That part still needs a look when I wire it up.

The test mirrors the transfer-log test. It makes a folder at ProgramFolder::File("sublog.log") with QDir().mkpath, so the file cannot be read no matter who runs the test. It adds one results row with a ping so there is something to log, triggers Quit through a single-shot timer, and waits with RunsToTheEnd. It then checks the prefix of Text(1), not the full message, because the part in brackets is platform text. The form is deleted at the end, as the neighbouring test now does.